The `install` command writes a bash completion script that is a fixed asset. That script drifts from the real commands and flags whenever the CLI changes, so users get stale or missing completions. Installed completion should always match the current command tree.

Today `run_install` takes only the `InstallCmd`. Through `install_into` it writes `assets::completion_bash` into `~/.bash_completion.d/plim-tts`. That file is maintained by hand, separate from the command definitions. Nothing keeps it in step when a subcommand or option is added. The command tree already lives above the commands layer, in the cli code. Generating the script there means there is one source of truth. So I'll have `dispatch` build it with `bash_completion(describe_command_tree())` and pass the text down as a `std::string_view`. The alternative is to include cli headers from the install code, but that would make the commands layer depend on the layer that calls it.

The declaration in this header gains the `completion` parameter and `<string_view>`. `install_into` takes it too, which lets a test pass any script text and check the file it writes. A test should pin down that the given text lands byte-for-byte at `.bash_completion.d/plim-tts`. The printed paths also probably need `terminal_path` cleanup while I'm there.